The sliced-playback test helper lives only inside the recording test file, with a hard-coded budget of 7 frames a slice. Other tests cannot play a recording in slices or pick a different slice size. It should be shared test support next to `play`, with the budget chosen by the caller.

Right now the shared helper `play` parses the recording, builds the playback backend, platform and `Game`, and calls `playRecording` once. The recording test has its own copy of all that setup in `playInSlices`, except that it loops over `stepRecording` with a fixed budget of 7 until a result comes back and counts the slices. That gives two copies of the same setup, and the slice size is buried in a single file. I'll move `playInSlices` into the shared support file and declare it in the header next to `play`. The budget becomes an `int32_t frameBudget` parameter, and the existing recording tests pass 7 explicitly, so they behave as before.

Instead of keeping both paths, I'll make `play` a call to `playInSlices` with `lastFrame` 0 and `frameBudget` 0. I expect a budget of 0 to mean no limit, so the first `stepRecording` call plays the whole game and returns a result. I still need to check that `stepRecording` treats a budget of 0 that way and gives the same result and trace as `playRecording`. If it does not, the loop would run forever, or `play` would drift from its old behaviour.

That means `PlayedInSlicesIsPlayedWhole` now compares two runs that both go through `stepRecording`, so it no longer checks `playRecording` itself. The test should still confirm that a whole run with a budget of 0 takes exactly one slice.